Lisp programs can't watch what the command processor does. Ported Visual LISP code that registers an editor reactor through `vlr-editor-reactor` and uses `:vlr-commandWillStart`, `:vlr-commandEnded`, `:vlr-commandCancelled` and `:vlr-commandFailed` callbacks never hears anything. That code has to hear about every command: commands typed at the prompt, commands run by `(command ...)`, and transparent commands run from inside another command's prompt. It also has to learn how each command ended. A reactor should stop hearing once `vlr-remove` is called on it. A callback that throws an error must not break the command or the other reactors.

Right now `CommandProcessor::runCommand` runs the command function inside a document lock and an undo scope. It catches exceptions and prints the "Error in command" line, then restores `m_active`. Nothing outside can observe any of this. The prompt reader returns RTCAN on a cancelled entry and doesn't tell anyone. A typed `'NAME` at a prompt is handed back as ordinary text, so a transparent command can't run while another one waits.

For the Lisp side, the tests are what I care about. I register a transparent, modal `PEEK` command and a `BREAKS` command that throws. Then I build one reactor with the quoted-pair form and a callback given by symbol name, `hear`. I build a second with `(vlr-editor-reactor)` and no arguments, then attach lambdas to it through `vlr-reaction-set`. The input text uses `\r\n` line breaks and includes a comment line, because real Lisp files look like that.

The test drives three cases. First, `ASK3` with `'PEEK` typed at its prompt, then escape. Second, the failing `BREAKS`. Third, `(command "ASK1" "x")`. From these I expect a strict order. The transparent PEEK starts and ends inside ASK3. ASK3 is then reported cancelled, not ended. BREAKS is reported failed. The nested command-function run is heard like any other command. Each of `r2`'s callbacks also checks that the reactor object passed to it is `eq` to `r2`, which pins down that the callback gets its own reactor.

How a command ends has to be decided per command. The natural place is a stack of cancelled flags in the processor, with the innermost command last, set by the prompt reader when it returns RTCAN. A single boolean would be wrong. A cancelled prompt inside the transparent PEEK must not mark ASK3, and ASK3's own cancel must not be lost when PEEK returns. Failure takes precedence over cancellation.

I notify the reactors inside the lock and undo scope so a reactor can change the drawing. I also restore `m_active` before the end event fires. The C++ notifier iterates over a copy of the list and re-checks that each reactor is still registered, so a callback can call `vlr-remove` on another reactor mid-dispatch without problems. It swallows exceptions from each reactor.

For the second half of the test, I remove `r2` and add `r3`, whose `:vlr-commandEnded` callback is `car`. Calling `car` with the reactor and a data list is an error. Despite that, ASK1 must still finish and log "y", and the only thing heard must be `"will ASK1"`. Removing `r2` a second time returns nil. Passing `1` as the reactor to `vlr-reaction-set` must give "bad argument type: VLR-object: 1".